Showing plots on the map still copies each plot's shapefiles into the staging folder under numbered names such as "000001 u.SHP" before they are drawn. That is slow, can fail on copy errors, and breaks on long file names. The map should read the plots straight from their farm folders and leave the staging folder empty. The window tests should check which plots are drawn, not which files were copied.

Today FieldLayers::stage copies whichever of .SHP, .SHX and .DBF exist for every plot with a farm folder into the staging folder under stagedName, and the map opens that folder. So this test file checks p.staged() for entries like "000001 u.SHP" and "000001 M1.SHP". With the map now reading the farm folders directly, stage only resolves the files: it lists each farm folder once and finds the .SHP. Nothing is copied, so these checks would fail. I am rewriting them against what the map actually draws, p.drawn(), which gives plain names like "u.SHP". In the first test I also assert that p.staged() is empty, so a return to copying is caught.

For the assign test I use contains("M1.SHP", Qt::CaseInsensitive). The drawn name follows the file that is found on disk, and its case may differ from the plot name. The other window tests and the FieldLayers test get the same treatment. That includes a damaged plot that must not shift colours and a 251-character name.